The adapter's wire-record header also carries set-up concerns: the speed-to-bit-rate mapping, the default filter table and the filter-bank count. As a result, set-up files, the filter dialog and the bridge's options all depend on raw adapter records. I want those set-up pieces to stop living in, and depending on, the adapter record definitions, while the adapter's wire format and traces stay exactly the same.

Today this header declares `BitRate(speed)` with `SpeedCount` of 8, `FilterBankCount` of 14, `TFilterTable` and `DefaultFilterTable()`. `DefaultFilterTable()` numbers each `Bank`, makes bank 0 active and turns the rest off. Set-up reading also writes `f.Bank = n`, and the bridge's `SpeedOfBitRate` loops over `BitRate`. The bank number and the packed layout are adapter details that a stored set-up does not need. So I move the bit rate, the defaults and the count to the set-up side and keep only the wire layout here.

The set-up code still loops to `FilterBankCount`. To avoid two meanings of one name, the adapter's own count here becomes `AdapterFilterBanks`, and the 224-byte `static_assert` stays. I am not adding another default helper in this header. The adapter tests and the example program build their tables inline, setting `Bank` from the index; all but the fourteen-filter comm test also activate bank 0 themselves. Those tests should keep producing the same wire trace. `SpeedOfBitRate` needs a home on the set-up side.

Wherever set-up banks become wire records, `Bank` must now be filled from the index. I still need to check that spot. The set-up tests should stop checking `Bank`.